The settings-screen picture-download tests load the menu into a process-wide catalogue and then have to clear it by hand at the end. A test that fails part-way leaves stale rows behind for whatever runs next, and the screen ends up reading shared state rather than the data the test set up. Each test should own its catalogue, built from what the demo shop serves, so that no global clean-up is needed and tests cannot leak into one another.

Right now each download test calls LoadMenuCatalogue(session, "전체") under ASSERT_TRUE, which fills the global menuCatalogue(). The first test then reads takenCount() from that global, and each test calls menuCatalogue().clear() just before it ends. The clear only runs when the test gets that far. Any earlier failed assertion returns early and leaves the global full, so the next test starts with stale rows. The other tests are moving off that global too: the dialog tests and the login tests now hold their own catalogue, and the walk helpers keep one in a MenuTables.

I want each test to fetch its own catalogue with FetchedCatalogue(session), wrap it in a shared_ptr<const MenuCatalogue>, and store it in the fixture's catalogue member. I use a shared const pointer, and not a plain value, because the download work takes its catalogue as std::make_shared<const MenuCatalogue>. The settings fixture probably needs that member, and the settings screen has to pick it up from the fixture rather than from the global. That wiring in the fixture header still needs a look. Once the catalogue belongs to the test, both trailing clear() calls go away, and the test needs the support/catalogue.h include.

The stop-key test used to check only that loading worked. Its fault setup delays pictures 101 through 106, so I assert takenCount() > 6 to make sure those rows exist. Otherwise a short catalogue would let the stop test pass without a download ever being under way. The first test keeps its rows > 10 check and its 1 + rows total for the progress it expects.